The install tests bake the build folder into the test binary as a compile-time path. They hand that path to cmake --install and to cpack's CPackConfig.cmake. When the suite runs against a different build, for example a relocated or separately configured tree, the tests install or package the wrong tree, or they fail. The tests should find the build folder at run time from the program folder they are already checking. That way they always exercise the same build as the binaries under test.

Right now the install tests pass QStringLiteral(SEISMORA_BUILD_DIR) to cmake for --install and to cpack for the CPackConfig.cmake path. The rest of the suite already finds the binaries at run time through testsupport::BinDir(). So the programs the tests launch can come from one build while the tree being installed or packaged comes from another, namely whatever was configured when this test binary was compiled. Elsewhere the project is moving away from these baked macros: source-tree lookups now go through SeismoraSourceDir() and an environment override.

The build folder is the parent of the program folder (bin/). I'll add a small local helper, BuildDir(), that returns QFileInfo(testsupport::BinDir()).absolutePath(). Both the cmake --install argument and the CPackConfig.cmake path will use it. Building the path at run time also means I can no longer join it to the suffix through string-literal concatenation, so the config path becomes BuildDir() plus a QStringLiteral. I'm choosing to derive it from BinDir() instead of adding another generated header or environment variable. That keeps the installed tree, the package, and the tested binaries tied to the same run-time location.

One edge case: this depends on the programs sitting directly in a folder one level below the build root, as bin/ does. If BinDir() ever points somewhere deeper, the parent would be wrong, so the layout assumption needs a check. The existing tests already cover the outcome: cmake --install must exit 0 and lay out kInstalled under the prefix, and cpack must produce exactly one seismora_*.deb.